The MQTT front used in the benchmarks can only stop reading relayed clients' upstream entirely, or let it flow freely. It has no way to act as a broker or bridge that reads slowly. We need a settable read rate so that a benchmark can check whether a large answer gets through a slow reader, or whether the session is lost first.

Today the front has pauseUpstream, which sets m_upstreamPaused. While it is set, nothing more is read from a relayed client, and its socket fills. Otherwise the serve loop does a recv of up to sizeof bytes and writes it straight to the broker. That covers a broker that has stopped, but not one that reads slowly. A slow reader is the case where a large "files/get" answer can stall until keep-alive or a stall rule ends the session. So I am adding paceUpstream(bytesPerSecond), stored in an atomic int m_upstreamPace next to m_upstreamPaused. At 0 or below, nothing is paced, so present behaviour stays the same.

In serve I pace in slots of 0.1 s. Each slot gives a share of pace/10 bytes, never less than 1. Each recv is capped to what is left of the share. When the share runs out, the loop sleeps until the next slot. The slot moves forward from the later of its own time and now, so a late wake does not set off a catch-up burst. I read the pace once per loop pass, so a change takes effect while the session is running. A test should check that the bytes passed on (through_MB) follow the set rate, and that a buffer-sized answer at a low rate ends as lost or taken as expected.